When a player is booked twice in a match and sent off, the fixture's player row should keep both cards. It should record the yellow as well as the red, so the club's match list can show him with both cards. A player shown a straight red should still have only the red. Both should still be banned.

Today the contract test for the referee's cards checks that the card field of each dismissed away player, `marks >> 4 & 3`, equals 2, the sent-off value alone. It checks this for both the man booked twice and the man shown a straight red. So the card marks for a second-yellow dismissal look the same as for a straight red, and the earlier booking is lost. The cause is probably that the sending-off replaces the booking bit in the fixture row instead of adding to it. That production path still needs a look. The club matches screen can now draw the yellow with the red over it two pixels on, so it needs both bits set to show this.

I am replacing the single loop over the two players with a loop over pairs of player and expected card bits. This uses `std::pair`, so `<utility>` has to be included. The test pins 3 (both bits) for `twice` and 2 for `red`. The suspension check of at least 3 for each player stays as it is. The sendings-off total, the fouls and the dismissals checks also stay as they are.